The spatial grids walk their cells the same way in several places. In the triangle-box grid, the look-up that finds triangles near a box and the function that reports what that look-up costs each have their own copy of the cell and subgrid walk. The edge grid likewise keeps separate walks for counting entries along a segment and for collecting them. The cost figures only help callers if they match the real look-ups exactly, and these copies can drift apart. I want each grid to walk its cells in one place, with results and early stops unchanged.

In `TriBoxes`, `any_near` and `near_entries` each repeat the same walk. Both return early when `boxes` is empty or `near_cells` misses, then loop over the block of cells. For a cell without a subgrid they use the cell's list directly. For a cell with one, they compute sub-cell bounds with `sub_index` and loop over those sub-cells. `any_near` checks each listed triangle's box against [lo, hi] and calls f on the ones that meet it. `near_entries` adds up `cell_start` and `sub_start` differences over the same cells and sub-cells. The comment on `near_entries` says it is the cost of `any_near` when f never returns true. That promise only holds while the two loop nests stay identical, and nothing enforces that.

I want one private template, `any_list_near`, that runs the walk and hands each cell's or sub-cell's list of indices to a callback until the callback returns true. `any_near` passes a callback that applies the box test and f to each index. `near_entries` passes one that adds `items.size()` and always returns false. For plain cells the span now comes from `cell(c)` instead of the `cell_start` difference. That is probably the same range, and I should check it before relying on it.

Making `near_entries` simply call `any_near` with a counting f looks tempting, but it would be wrong. `any_near` applies the box test before calling f, so the count would drop every entry that gets looked at and rejected, and those rejected entries are exactly the cost the number is supposed to report. So the shared callback has to work on whole lists, not on individual indices. The new template belongs in the private section. While moving that boundary I will also keep `at_all` on the public side, above `private:`.

The edge grid in the other file has the same problem. `EdgeGrid::entries` and `EdgeGrid::near` each loop over `cell_range`, build a `cell_box`, and skip cells where `misses_box` says the segment misses. I will move that into a private `any_cell` template that calls f with each cell index the segment may meet, declared in the header next to `cell_box`.

`entries` keeps its `enough` cutoff by returning `total >= enough` from its callback, so it still stops as soon as the threshold is reached and returns the running total. `near` returns false from its callback every time, then sorts and removes duplicates as before. `any_cell` does not check for an empty `boxes_` itself, so both callers must keep their own empty-check before calling it. `near` also still computes its own lo and hi for the box test.

The edge cases that matter are an empty box set, a query that misses the grid entirely, and cells with subgrids where the query covers only some sub-cells. Tests should pin down that `near_entries` equals the number of indices `any_near` visits when f always returns false. That should hold for queries through subgrid cells, for queries partly outside the grid, and for queries that miss it, which must give zero. `any_near` must still stop at the first true. For the edge grid, `entries` must stop once `enough` is reached, and `near` must return the same sorted, duplicate-free list as before.